The association and pool indexes keep every line as its own heap-allocated std::string. With large files this means many small allocations. Those indexes are moving their lines into arena-backed pmr strings. The line helpers must build and extend lines in that storage too, and must be able to refill a reused buffer instead of always returning a fresh string.

Today NewKeyLine reserves, upper-cases the display into a new std::string and appends '^', returning it. AppendAnswer only accepts a std::string* and appends the display plus ';'. The indexes are switching from LineList to ArenaLines, whose Line type is probably a std::pmr::string. Their AppendAnswer moves such a line out and extends it, so my helper has to accept a pmr string. The header needs to pull in <memory_resource> for this.

I won't duplicate the two-statement body. I'll put it in a template in an anonymous namespace and add thin std::string and std::pmr::string overloads, so callers keep a plain non-template API and the header stays simple. For NewKeyLine I'll add an out-parameter overload that writes into a caller's buffer, reusing its memory, and make the returning form call it. The out form does not clear *line first, so it relies on UpperCased; it needs a look whether UpperCased replaces the contents or appends. Tests should check that both AppendAnswer overloads produce "…display;", that the in-place NewKeyLine yields "UPPER^", and that it gives the right result with a reused non-empty buffer.